The client and server packet-decode benchmarks each repeat the same block: they time the decode against a raw CBOR walk, pick the round count, report the ratio and set the same counters. This duplication should go, so the two figures stay measured and reported identically.

Today TimePacketDecode takes a packet and a round count and returns a small TDecodeTimes struct holding the two medians. BM_PacketDecode and BM_ServerPacketDecode each wrap it in the state loop and pass Bench::Quick() ? 3 : 7 for the rounds. Each then calls Bench::Report with its own figure name and the Ratio(), and sets decode_ms, walk_ms and mbytes. Everything except the figure name and the bytes is copied between the two, so a change to one can quietly miss the other.

I'll have one helper take the benchmark::State, the figure name and the packet. It will run the state loop itself, choose the rounds from Bench::Quick(), and do the reporting and counters. TDecodeTimes then goes away, and the header includes benchmark.h. One difference from before is that the medians will now cover the samples from every state iteration, not just the last one. Both callers pin Iterations(1), so this changes nothing for them. The guard against a zero walk time stays as it is. A test should check that both figure names still get reported and that all three counters are still present.